Materials cannot pick a build of their shader today. Every shader is compiled once per context with fixed source, so a material that wants a feature switched on or off, such as a normal map or unlit shading, needs a whole separate shader file. Materials should be able to list preprocessor defines. Each material should then draw with a build of its shader compiled with those defines, and materials without defines should keep the plain build. If a material's build fails, that material should be skipped, not the whole shader. Compile errors should still report the right source line numbers.

Right now `uploadShader` loops over `desc.contexts` itself. For each context it composes vertex and fragment source, calls `buildProgram`, and on failure returns "context '<name>' (line N), <error>". Otherwise it looks up engine uniforms and pushes a `ContextProgram` into `shader->programs`. So a shader is exactly one set of per-context programs, and the material has no say in it. Per-material defines need a shader to hold several builds, each with one program per context, selected by an index stored on the material.

I'm moving the per-context build into a shared `buildShaderVariant(desc, defines, contextNames, error)` in a new shader_variants header. The uploader then only builds the plain variant, with no defines, and stores it as `variants[0]`. The error text it returns should probably keep naming the context and line, as the old loop did; that needs checking in the new helper. I'm not building define variants inside `uploadMaterial`. A material can load before its shader, and the material upload only has handles, so the shader's program may not exist yet. Instead `uploadMaterial` sets `shaderVariant` to 0 when `desc.defines` is empty and to `LoadedMaterial::kVariantPending` otherwise. A pass after loading, `buildPendingVariants`, called from the disk-load entry point, resolves pending materials to an index or to `kVariantFailed`. The collector's `findShader` then treats a negative index as "not ready" and skips that draw, which leaves other materials on the same shader unaffected. The `shaderVariant` assignment has to happen before `desc` is moved out.

`composeProgramSource` gains a defines parameter. It emits a stage define and one `#define X 1` per name, then resets line numbering with `#line 2` so errors still point at the file's own lines. The existing format test must be updated for the new prefix. A new case should pin down the exact ordering for defines such as NORMAL_MAP and UNLIT.

Two smaller things go along with this. `uploadGeometry` now takes `context.resources`, probably so a geometry file's own materials can be resolved when the scene gives a mesh none. Flat textures now record their minification filter. I'm pulling the filter choice out of `applySampling` into `minificationFilter`, so the stored value can't drift from what GL was given. `uploadFlat` computes the sampling once and stores the result in both `smoothMinify` and `parameters.minify`. The cube path should get a look to see whether it needs the same treatment.